The header that declares the receiver-library interface also exposes the full concrete class wrapping libkvapi32.so. Callers only ever reach the one real library through Kvapi32Library(), so the wrapper class should be an implementation detail. Keep it out of the header so the public surface is just the interface and its accessor.

Right now the header declares TReceiverLibrary, then TKvapi32Library with eleven overrides, then the Kvapi32Library() accessor that returns a TReceiverLibrary&. The source file defines each override out of line as a one-line forward to the global function of the same name. Since the accessor already hands back the base reference, nothing outside should need the concrete type. I plan to move the class whole into an anonymous namespace in the source file and write the forwarding bodies inline. I'll fold the "libkvapi32.so" note into the accessor's comment so that fact stays in the header. I'm not making it a free set of functions, because the virtual interface is probably what lets tests substitute a fake library.

Before moving it, I need to grep for any other use of TKvapi32Library by name, such as a direct instantiation, a static_cast or a test. Any such use would stop compiling and would have to switch to going through Kvapi32Library() or the interface. The behaviour of each call is unchanged. The accessor still has to construct the object inside the same translation unit, and it does, so a build is the main check. An existing test through Kvapi32Library() would confirm the forwarding still links.